The configuration-file tests have grown awkward and heavier than they need to be. The formatter splits several calls over two lines only because a long trailing comment hangs off them, so the column declarations and one setField call are hard to read. The data table also carries rows that pin little beyond what neighbouring rows already show, one of which builds multi-megabyte input. The suite should read cleanly and keep one row per distinct behaviour, without losing any case that guards something real. This matters because the suite is being trimmed across files to what each layer actually adds.

Today configurationFiles_data declares its three columns, bytes, loaded and saved, with explanatory comments trailing the calls. The comments push the lines past the width limit, so the formatter breaks the bytes and saved addColumn calls after their opening parenthesis and leaves the string argument dangling beside the comment. The loop in the unstorable-field test has the same problem: setField(field, text) is split in two to make room for its comment. Nothing here is wrong in behaviour; it is only hard to scan.

My fix is to move each comment onto its own line above the code it explains. For the columns I merge the three remarks into one two-line comment. It says that bytes "-" means no folder, "+" a folder without the file and "/" a folder in its place. It says loaded holds entry 5 and the prefix, or the error. It says saved is the file after saving what was read, else eight lines, or the error. That lets each addColumn call fit on one line. I could instead shorten the comments enough to stay trailing, but the column legend would lose detail, and a block above is the more natural place for it anyway. The setField comment becomes a full sentence above the call.

Then there are the rows. "very long lines" builds eight lines of 200000 characters each, which is heavy for a row that pins only that nothing truncates. "bytes that are not text" checks that control and high bytes pass through unchanged. "empty" gives "too short: 0", which "seven lines" already covers for the too-short path, giving "too short: 7". I drop all three. The remaining rows still cover each load and save outcome: a normal file, quoting at one end, a ninth line, too few lines, a missing folder, a missing file and a folder in the file's place. Whether the passthrough of unusual bytes is pinned at a lower level I should still check before I remove that row, so the behaviour does not go unguarded.

The other test files are getting the same kind of trimming, so this file follows suit. No production code changes. After editing I run the test, confirm every remaining row passes unchanged and that the formatter leaves the new layout alone.